The doc comments on the test helpers ChunkedDump and StreamDump are misleading. ChunkedDump's comment still speaks of "or of a stream", though it only lists data in memory. StreamDump's comment never says that it produces a listing or what its chunk_size and threads mean. Anyone reading the helpers needs comments that describe each one accurately.

ChunkedDump takes a pointer and a size in memory, with optional DataRegions for holes, and hands a chunk source to ListChunks. Its comment, though, says the listing is "of data in memory … or of a stream", as if it covered both cases. Stream input is what StreamDump does, through a ByteReader. StreamDump's own comment opens with "The stream's chunks as the tool's input for a stream gives them". It never says the result is a listing through chunks of chunk_size positions on threads threads. It also words the threading awkwardly: "read on a thread of its own on several threads".

I'll give the two comments a parallel opening. ChunkedDump's becomes "the listing of data in memory", with holes passed over where regions says. StreamDump's becomes "the listing of a stream" through chunks of chunk_size positions on threads threads, read ahead on a thread of its own. The sentence about pushed stays as it is. Only comments change, so signatures and behaviour do not move and no test needs updating.